The test headers and sources are laid out inconsistently. Trailing comments sit at uneven columns, and long calls and macros exceed the line width used elsewhere. The wanted outcome is for the test code to match the project's automatic formatter, so reformatting runs produce no noise and diffs stay readable.

In the DialoguesScriptes declaration, the trailing comments on the constructor and destructor are misaligned. The three overloads of choisir and saisir have their comments pushed further right than the formatter would put them. Nothing about behaviour is wrong. The layout just drifts from what the formatter produces, so every run of the formatter rewrites these lines. I align the constructor comment with the destructor's, and I pull the three method comments back to a common column after the longest declaration. Declarations, comment wording and behaviour stay exactly as they are.

The same pass touches other test files. Aligned struct comments get realigned. Long executer calls are wrapped, and the VERIFIER_QPDF backslashes are moved to the wider column. In the data-driven test tables, each row is easier to read on one line, so I fence them with clang-format off and on markers rather than letting the formatter break them apart. No test needs to pin anything down here. The existing suite should still build and pass unchanged, and running the formatter again should leave these files untouched.